The array-copying test for cast nodes relies on standard range view adaptors, which ties the test build to a standard library with full views support. The test should still cover building a uint32 array from a range of a different element type, without that dependency.

Today `ArraysReserveAndCopy` feeds `AddArray<std::uint32_t>` a lazy `iota | transform` view of squares. That is the only reason the test includes `<ranges>`. An `int` vector works just as well as input. Its value type differs from `std::uint32_t`, so the `CastArrayProperty` constructor still skips the bulk `data()`/`size()` copy and converts element by element. I'm swapping in a `std::vector<int>` holding 1, 4, 9, dropping the `<ranges>` include, and noting in the test that the values are converted one by one. The expected `{1, 4, 9}` stays as it is.

While in that constructor, I see the fast path is guarded only by `contiguous_range` plus a same-type check. Yet it calls `std::ranges::size`, and a contiguous range need not be sized. So I'm adding `sized_range` to the condition, which sends unsized contiguous inputs to the generic path instead of a compile error. A header may also have been getting `<functional>` only indirectly through other includes, so I'm including it directly and still need to check that nothing else depended on `<ranges>` coming in that way. The test should pin down that mismatched element types still convert to the right values.